`binario check` only takes a finished installer. It stops at the first fault and prints it to standard output in a terse form that editors and scripts cannot use. `binario pack` will package texts that the installer will then refuse.

I want `check` to take the route and scenario texts directly, or a folder that holds them. It should report faults compiler-style on standard error, with file, line, column, a caret excerpt, warnings and a summary. It also needs JSON output and warning controls. `pack` should check first and refuse errors unless `--force` is given. Mistakes should surface before anything ships.

Today `check` reads an installer image and unpacks it into a scratch folder. It compiles the contents the way a player's run would and reports only the first fault, on standard output. The report is "file:line: error N at M m: meaning", followed by the offending line indented by four spaces and the message the installer will stop with. That is all a scenario author gets, and only after packing. `pack` itself never compiles anything, so a text with a station at 125 m goes into an installer that fails on the player's machine. Authors edit texts, not installers, so the texts should be checkable directly.

I want `check` to accept the two texts, or a folder that holds them, and keep accepting a single installer. A lone regular file without a .txt extension counts as an installer, so the existing CheckCase tests that run `check out.exe` keep working, and they still expect nothing left behind beside the installer. Diagnostics move to standard error in the gcc shape: "file:line:col: error: message [code N]", then a numbered excerpt and a caret under the offending field. In the station case the field starts at column 11 after "stazione, " and the caret runs under "125". The installer's own wording stays beside it. Standard error ends with "N errors, M warnings". Standard output on a clean run says the route and train compile without a fault.

The exit status has to carry the meaning. It is 0 for a clean run or for warnings only, and 1 for errors or for warnings under `--werror`/`-Werror`. It is 2 for command-line problems, such as an unknown `-Wno-…` name or a folder holding two scenarios for one route. In that last case I ask the user to name the train with `--train` rather than guess. A scenario with an extra trailing value is my warning case, named extra-values. `--format json` gives a machine-readable document on standard output, with a diagnostics array carrying code and line, and the installer message.

Rather than building a second validator for `pack`, I run the same check before writing. Errors refuse the pack, list the faults and say nothing was written. A clean pack reports its file count, byte size and the error/warning tally. `--force` is the way out. Every existing test that packs placeholder texts like "route\r\n" needs it: the fixture helper, `pack_args`, the missing-folder refusal, the stub-beside-the-tool case, and the installer and handmade suites elsewhere. Without it those refusal tests would hit the compile check instead of the stub or output error they mean to pin. While here I refuse an `-o` that names one of the inputs, because that would overwrite the author's source. `extract -C` should create a missing destination folder.

`list` gains a closing line saying whether the route text and scenario text are present and that `check` compiles them. File names there now go through the display conversion, so "nota è.txt" shows as UTF-8 rather than a raw Latin-1 byte. The `list` expectation has to follow.

Tests should pin these things down:
- The exact new error line and excerpt for the station-position and route-length cases, and the grid-cell wording with its code.
- Text and folder inputs both giving the clean summary.
- Exit 0, 1 and 2 across `--werror`, `-Wno-extra-values` and an unknown warning.
- The JSON fields.
- The ambiguous folder and its `--train` fix.
- The pack refusal leaving no out.exe, and the clean pack summary.
- The input-as-output refusal leaving the source unchanged.
- Extract into a new nested folder.

The JSON test parses with nlohmann, so the test target's build probably needs that dependency linked, which still needs a look.